The crash-test harness reports how many kills landed inside a write, and that figure is wrong. Today it counts a kill as "inside a write" whenever save.tmp or settings.tmp exists in the folder afterwards. A temporary file left behind by an earlier kill, and never touched by the writer this time, still counts. The figure is overstated and cannot be trusted to show that kills really hit the write window. It should count only kills where the killed writer itself created or truncated a temporary file during that run.

Right now check_folder does two jobs. It checks that both files are whole, in order, and that the readers agree, and it also bumps figures.inside_write when std::filesystem::exists finds either save.tmp or settings.tmp. Existence is the wrong test. A kill mid-write leaves a temporary file, and the next writer may die before it ever reaches that file. The old file then stays, and every later kill gets counted again until something replaces or removes it. So the count mixes "this kill interrupted a write" with "some earlier kill did".

What I want to know is whether this writer touched a temporary file. I'll take a snapshot of both temporary files just before kill_once and another just after. For each file I read st_ctim through stat and combine seconds and nanoseconds into one int64, or keep an empty optional when the file is missing. I chose ctime over mtime because opening with truncation on an existing file changes its ctime, and a fresh create gives a new ctime too. That covers "created or truncated" even if the writer never gets to write a byte. A kill counts as inside a write when a file exists afterwards and its stamp differs from before. That covers both a file appearing and a file being rewritten. A file that vanished, probably renamed into place by a finished write, doesn't count, and that's correct because that write completed. One gap remains: two changes inside the same ctime tick can't be told apart, but with nanosecond stamps and separate processes that seems unlikely.

This moves the counting out of check_folder and into the main loop, next to the kill. Check_folder is left to judge the folder's correctness and to tally the generations written. The loop still keeps kill_once's result, and on failure it still prints the same message and returns 1. The snapshot has to come before the kill, so I pull kill_once out of the compound condition into its own variable. This also counts inside-write kills even when the check afterwards fails. That's harmless, since the run stops there anyway. I need the array and sys/stat.h includes.

To test this, set up a folder with a stale save.tmp, then run a kill where the writer never reaches it. That kill must not count. A kill that truncates the existing file must count. Across a normal run, inside_write should stay below kills rather than sticking near it once a leftover appears.